Two test files each carry their own near-identical helper that lowers the file-size limit and ignores SIGXFSZ during a test. The copies have already drifted: only one can lift the limit early. I want a single shared helper for both test files, so that a fix or behaviour change only has to be made in one place.

This file defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ, and lowers rlim_cur to the requested byte count. It also has a lift() method, guarded by m_lifted, that restores the saved limit and the old handler. The destructor calls lift(). The file-ops test has its own copy without lift(), whose destructor restores directly. I am moving the class into a shared header that both tests include, and deleting both local definitions. This fits the wider cleanup that is also pulling repeated drive, folder and file browser wiring out of the forms.

The shared class has to be a superset of the two copies. It keeps lift(), because this test probably lifts the limit partway through, for example to let cleanup or a follow-up write succeed. The destructor must stay idempotent, so a lift() followed by destruction does not restore twice and end up with the wrong handler. Copy and assignment stay deleted. Both tests should pass unchanged afterwards. Their includes for rlimit and signal may now be redundant, which still needs a look.